Loading a playlist, key or media segment today accepts a response body of any size and buffers all of it in memory. A server that sends an enormous body can exhaust memory. Each kind of resource should have a generous size bound, and a body past it should fail the load promptly with a clear error.

Right now the URL asset starts its playlist fetch with only a URL and a completion, and the load keeps appending every 2xx chunk to its buffer without any limit. The fix belongs inside the load, because it sees the response and each chunk as they arrive. So start() needs a maximum size, and each caller picks the bound for its resource: playlist, key or segment. Here in loadValuesAsynchronouslyForKeys that means passing the playlist bound. The segment road's key and segment fetches need their own bounds too.

The load should stop early in two cases. One is when a 2xx response announces a Content-Length larger than the bound. The other is when the received bytes would pass it. The second check must be written as length > max − size so the arithmetic cannot overflow. Error-status bodies are already discarded, so they are not affected. A test should cover both the announced case and a chunked body with no length.